The still-image writers cannot write an RGBA frame as a plain RGB picture. A host that holds an RGBA frame but wants an opaque file now has to repack it first. The wanted behaviour is a way to have each writer drop the alpha itself, and the WebP writer must honour it too.

Right now the WebP encoder picks WebPPictureImportRGBA when picture.channels is 4 and WebPPictureImportRGB otherwise. So an RGBA frame always carries its alpha into the file. The base class now gives Picture a dropAlpha field. JPEG handles it by reading rows as JCS_EXT_RGBX, and PNG packs each row to three channels. WebP needs its own path as well. libwebp already has WebPPictureImportRGBX, which takes four bytes per pixel and ignores the fourth. I don't need to pack the rows myself or make a temporary copy. I just pass the same data and lineSize, and check dropAlpha before the channel count.

I'm assuming dropAlpha only ever goes along with four-channel rows. That is what the Picture comment says, but I should check where the base class builds the Picture. A test should encode an RGBA frame whose alpha is not 255 everywhere, with alpha dropping on. It should then decode the WebP and check two things: the file has no alpha, and the RGB values match the source. A second test should make sure plain RGBA still keeps its alpha when dropping is off.